The window-level tests each start a real main window, and the keyboard tests have become slow and repetitive. Several tests each pay for a full window start-up to check one small thing: the escape-prefix test and the Ctrl-letter test each open the same "abc def" text on their own. Some comments also only repeat what the code says. I want fewer, denser keyboard window tests that keep the same behaviour checks: escape prefixes, Ctrl letters with and without Shift, and unbound keys typing nothing. Tests whose behaviour is probably covered elsewhere should go, so the suite stays quick to run.

Each TEST_F in this fixture calls open_with, which writes a file and calls start, so every test builds a whole main window. escape_prefixes and ctrl_letters_with_and_without_shift both open "t.txt" with "abc def" and change key_binding_table before opening. The Ctrl test makes three clicks and three checks. It does not need a window of its own, and it fits in front of the escape test.

I'll merge them into escape_prefixes_and_ctrl_letters. All three bindings go in before open_with: slot 47 to forward_tail for "esc x", slot 54 to forward_tail for "ctrl e", and slot 50 to backward_head for "ctrl a". Then Ctrl+E should put the column at 7, and Ctrl+Shift+A should bring it back to 0. The Shift check matters because Ctrl letters are meant to be found with or without Shift. Ctrl+Z is unbound and must leave the line as "abc def\x1a", with no control character typed in. After that the escape checks run unchanged.

The main edge case is whether the Ctrl steps change the state the escape steps start from. The slots differ from 47, so the escape binding is untouched. The Ctrl steps don't change the text; the Ctrl+Z check proves that. Backward_head returns the column to 0, the same position the old escape test started from after opening. So the later expectations, up to "abc def5x\x1a" after pressing Esc twice, should still hold without edits. One more thing to confirm: pressing Ctrl+Z must not leave any pending prefix that the first Esc would then see as a second press. The bottom_line_shows_escape check right after it will catch that if it happens.

I'm also dropping insert_key_toggles_overwrite_mode. It pressed Insert, checked overwrite_mode, typed over "abc", and pressed Insert again. named_and_function_keys_post_their_slots already sends Key_Insert through the window and checks that it posts its slot. The typing-over behaviour is probably tested at the editing level rather than needing its own window. I still need to check that somewhere, so the overwrite behaviour doesn't lose its only test. The other window test files get the same treatment, where checks that repeat each other or can share a window are folded together or dropped.

The rest is tidying. The comment above open_with just repeats the signature, so it goes. The comment about binding every slot to its own number becomes one line: slot n is bound to command n, so the posted id is 200 plus the slot. The named array of fourteen keys gets looser alignment; the keys and their order stay the same, so the slots they map to don't change.

The merged test should pin down: Ctrl+E reaches column 7, Ctrl+Shift+A is treated like Ctrl+A and reaches column 0, and an unbound Ctrl letter inserts nothing. Every existing escape-prefix expectation must still hold after those steps. That includes Esc twice turning the prefix off again. If any escape assertion fails after the merge, that points to state leaking from the Ctrl handling into the prefix handling. That would be a real bug, not a reason to split the test again.